zarvel-run can only execute a configuration on the simulated PC. Pads are always simulated, and keys only ever reach a simulated keyboard controller. That leaves no way to use the runner against a real parallel port or a real keyboard path, which is needed to try a configuration on actual hardware from the command line. The runner should let the user choose, separately, a back end for the parallel port and one for the keyboard. The simulated PC stays the default. Bad choices must be refused with clear messages, pad scripts must be rejected when the pads are not simulated, and the help and exit status must describe all of this.

Today the option parser in ParseRunnerOptions knows --home, --script, --ticks, --fast, --trace and --help, plus one CONFIG.ini. Nothing on the command line picks hardware. kRunnerHelp is a plain C string constant saying the configuration runs "on the simulated PC", and the usage line lists only those options. RunnerOptions now has a HardwareChoice field, and a HardwareFactory can open ppdev, direct port access or a virtual keyboard. The parser still has to fill that field in, and the text has to tell users about it.

I'll add --parport and --keyboard values, handled through the same value() helper the other valued options use. That way both "--parport X" and "--parport=X" work, matching how the tests call them. The work of reading a back end name belongs to ReadParportChoice and ReadKeyboardChoice, which return an optional error string and write into options.hardware. I'd rather not duplicate that parsing in the runner, because the accepted values (sim, ppdev, ppdev:DEVICE, direct for the port; sim, uinput, direct for the keyboard) and their refusal messages are shared hardware knowledge. The existing fallback branch that reports "needs a value" when an option is last on the line must also list --parport and --keyboard. Otherwise "doc.ini --keyboard" would fall through to the unknown-option branch instead of saying "--keyboard needs a value".

A new cross-check goes after the missing-config check: a non-empty script combined with a parport back end other than kSim is refused with "--script says what simulated pads do; it needs --parport sim". A script drives simulated pads, so it means nothing with real pads. A script with real keys but simulated pads is still fine, and the check deliberately looks only at the parport choice.

For the help text, the hardware options' description is shared with other tools as kHardwareOptionsHelp. Splicing it in means kRunnerHelp can't stay a const char* built by literal concatenation. I'll make it a const std::string built from a std::string of the runner's own text plus kHardwareOptionsHelp plus the trailing literals, and change the extern in the header to match. Anything that prints kRunnerHelp through a stream still works. Any caller that treats it as a char pointer will probably need .c_str(), so that's worth a look. Because it's a namespace-scope std::string built from another global, initialisation order across translation units is a risk if kHardwareOptionsHelp is also a non-trivial global. That deserves a check: if it's a constexpr or a char array, there's no problem.

The wording changes too. The runner executes "on the simulated PC unless told otherwise". Standard output gets one line per byte reaching the simulated keyboard controller's system when --keyboard is sim or uinput. Exit status 1 now also covers hardware that could not be had. The short usage line names [--parport BACKEND] and [--keyboard BACKEND].

Tests should pin down several things. A bare config leaves the hardware Simulated(). The "=" and separate-value forms both parse, including ppdev:DEVICE setting the device path. Unknown back ends get the shared refusal messages. A trailing --keyboard reports "needs a value". A script with --parport direct is refused, while a script with --keyboard uinput is accepted. The help string contains the hardware option summary. End to end, an unopenable ppdev device should make the runner exit 1 with nothing on standard output.